Under a dark theme such as qt6ct's "darker", or under a high-contrast one, some keyboard focus indicators and arrows are hard or impossible to see. This includes the start button, the fields and lists of the new chart dialog with their scroll arrows, the chart window's "OK", year box, year arrows and transit grid, the texts window's buttons, and the help page's current link. Each of these should stand out from what surrounds it by at least 3:1 under the light, "darker" and high-contrast palettes, so that keyboard and low-vision users can always see where they are. The test suite should guard this.

The theme tests already check that every text stands out from its ground at 4.5:1 under the light palette, a "darker" palette modelled on qt6ct and a high-contrast one. Nothing checks the non-text parts that a keyboard user depends on: the ring or frame that marks the focused control, and the arrows on spin buttons and scroll bars. Those need 3:1 against what lies under them. The help window's own comment says qt6ct's "darker" highlight is only 1.6:1 on its base, so a link marked with the theme's highlight is close to invisible. I am fixing that in the help window and in a shared focus style. This file gets the test that holds everything to 3:1.

Measuring a focus indicator is awkward because styles draw it differently: a ring, a dotted frame, a filled cell, a selected link. I measure it by difference. I put the focus elsewhere, or nowhere, and grab the window. Then I move the focus with Qt::TabFocusReason and grab it again. I set WA_KeyboardFocusChange first so the style draws focus as it does after a real Tab. I compare pixels in the control's rectangle widened by three pixels, since rings often sit just outside. The commonest changed colour is the indicator. For every pixel that turned that colour, I take its contrast with the colour it had before and use the median. That makes one stray antialiased pixel irrelevant, and it still catches a ring on a ground of mixed colours. If nothing changes, the result is 0, which fails the 3:1 bound. That is what I want: an invisible focus must fail.

Arrows are simpler. The face is the commonest colour inside the arrow's rectangle, inset by two pixels to skip its border. I score the arrow by its most contrasting pixel against that face. For the scroll bars I get the sub-line and add-line rectangles from the style through a QStyleOptionSlider filled from the bar. I assert the bar is visible first. Otherwise I would be measuring nothing.

The high-contrast palette's highlight changes from cyan to yellow, matching the desktops' high-contrast themes more closely. I also note it in the palette's comment. HighlightedText stays black on it.

Edge cases to watch. The start button has to be checked before the first command hides it, so it goes first with nothing else focused. The help page needs its window active and events processed before grabbing. Its link focus only shows because the browser now jumps to the first link on the first Tab; the "elsewhere" control there is its contents button. The transit grid only exists after the chart's Button1Click, so I run that before measuring, from the year box. Each window must be the active one, or the style draws an inactive focus. Qt's processEvents between grabs should be enough to repaint.

The test should pin down a 3:1 minimum for every listed indicator and arrow under all three palettes, with messages naming the theme and the control. It must also restore the application palette after each theme, as the existing test does.